Several grid test fixtures each repeat the same two-step setup: point the program folder at a temporary directory's "app/program" and then construct the general component. The duplication is easy to get out of step. The wanted outcome is one shared way to do this setup, used by every fixture that needs it.

Right now each fixture's SetUp calls TUtils::Folder()->SetExePath with dir.filePath("app/program") and then constructs TOyGenelCmp with std::make_unique. The order matters, since the component presumably reads the program folder when it is built. Any future fixture that forgets the path, or sets it afterwards, would behave differently. The gridtest namespace in the shared helper header already holds MakeCards and CollectMessages, so a helper that takes the QTemporaryDir and returns the unique_ptr belongs there too. That means including HelperOyUtils.h and QTemporaryDir in that header.

I'll make the helper a template on the component type instead of naming TOyGenelCmp directly. That way tests that include this header but don't use a general component don't have to pull in the general library's header. The fixtures change to genel = gridtest::MakeGenel<TOyGenelCmp>(dir). Each fixture still checks dir.isValid() before calling it, and keeps its own later checks, such as GlobalOyGenel() matching genel.get(). The existing fixture tests should keep passing unchanged, which confirms the behaviour is the same.